The runtime still exports `on_worker_thread()` and keeps a thread-local flag behind it, which every worker sets when it starts. Nothing should rely on knowing whether it runs on a worker thread. This dead, misleading part of the interface should go, leaving the runtime's API smaller.

Right now a `thread_local bool is_worker` sits in the runtime's anonymous namespace. Each worker lambda set in `Runtime` sets it to true before it calls `set_thread_name("zarbo-worker")`. The only thing that reads it is `on_worker_thread()`, which the header declares as "True on one of the runtime's worker threads". My plan is to remove the flag, the assignment in the worker, the definition, and the header declaration. What remains of the public interface is `context()` and `executor()`. Worker startup is otherwise the same: same naming, same count of `std::max(2u, hardware_concurrency())`, same loop.

I'm not keeping the function as a stub that always returns a constant, because a stub would quietly give wrong answers to any caller. Callers should get a compile error instead. Before I delete it I still need to grep the whole project for `on_worker_thread` and fix any remaining uses. No behaviour changes, so there's nothing new to test; the check is that the build still passes and the existing runtime tests still pass.